Opening a level walks every surface corner several times. The read fills the vertex use counts with zeros. The refusal check then goes over the corners to confirm that each names a world vertex. After that, the counts are worked out again in a separate pass. Large levels pay for these extra passes on every open. The read should produce the real use counts itself, exactly as a full recount would, with unused vertices counted as zero. A corner naming no world vertex must still refuse the file with the same cause and message.

Today LoadLevel reads the surfaces, sectors and the rest, then assigns m_useCounts as one zero per world vertex. LoadLevelPart calls SerializeLevel, then CheckLevel, whose LevelRefusal probably checks every corner's m_worldVertex against the vertex list. It then calls CountVertexUses, which walks the corners once more. The corners are already at hand while the surfaces are read, so I want to count them there. The catch is that the world vertices come later in the file, so their number is not yet known.

So I count through a callback on ReadObArray for the surfaces. Each index is bounded by ar.Remaining() divided by sizeof(CWorldVertex), because the rest of the file cannot hold more vertices than that. A negative index, or one at or past that bound, is marked invalid and not counted. This keeps the count vector from being resized to something like 0x7FFFFFFF. Once the world vertices are read, the counts are cut or padded to their number. If the list had grown longer than that, some corner named a vertex past the last one, and that also marks the corners invalid. SerializeLevel and LoadLevel return that flag. CheckLevel passes it to LevelRefusal, which probably can skip its own corner walk when every corner is valid, and the separate CountVertexUses call goes away. I still need to look at every caller of SerializeLevel and LevelRefusal for the new signatures, and make sure the refusal message does not change. The simpler option of keeping the recount after the check would leave the extra pass in place.

The test should build a small level with two trailing vertices that no corner names. It then corrupts one corner in several ways: exactly one past the last vertex, 1 << 30, the largest int32, and -1. For a sound file, the counts read back must equal those from CountVertexUses, with the last count being zero. For the damaged cases, the read must throw badIndex with exactly the message LevelRefusal gives.